The work windows reach the main toolbar and close-all-windows helpers only through the main window's header. Every work window therefore depends on the main window class. They should get at the main window, its toolbar and the close-all behaviour without that dependency. The behaviour itself should not change.

Today barraprincipal, mostrabarraprincipal and fechajanelas are declared in the main window header and defined next to FrmPrincipal. They go through FrmPrincipal::atual(), its barraprincipal() accessor and temporefresh(). fechajanelas also reads the CONFIGURACOES list for the two settings window names. Any work window that hides the toolbar or closes everything has to include the shell's main window, which ties it to that class. I plan to move these helpers into the window registry header, next to Janelas and Comandos. I will also add janelaprincipal(), which looks up "frmprincipal" through Janelas::instancia. That way the helpers find the toolbar and the refresh timer by object name, "barraprincipal" and "temporefresh", searching direct children only. They no longer need the class accessors.

The main window header will include the registry header, so existing callers still compile. This relies on the main window really registering as "frmprincipal". It also relies on its toolbar and timer carrying those object names as direct children. That still needs checking. The two settings names replace CONFIGURACOES.at(0) and .at(1) with literals, so I should confirm those literals match the list. When no main window is open, every helper has to leave the toolbar and timer alone. The closing stays deferred through Janelas::fecha, so fechajanelas remains safe from inside a window it closes. A test should check four things: the toolbar is visible after fechajanelas, the listed windows are closed, the timer is stopped, and nothing fails when the main window is absent.